The fatal-road probe program, and the tests that hook the raw read and write seam, only build and behave correctly on POSIX systems. The probe includes <sys/resource.h> unconditionally, assumes handles above 2 are ordinary files, and its failing read briefly uninstalls itself to reach the real read. The seam's signature uses `long`, which is 32 bits on Windows. The probe should build on Windows as well (for example under Wine). It should keep working on Linux, so that the fatal-road tests can run on both platforms.

Today `failing_read` decides whether a handle is a file by testing `handle > 2`. That works for POSIX descriptors but means nothing for Windows handles. To reach the real read it calls `set_raw_read(nullptr)`, then `rtl::platform::read`, then reinstalls itself. That is clumsy, and it repeats the EINTR retry loop inside a seam that `read` is already looping around. `limit_memory` needs `rlimit`, `setrlimit` and `/proc/self/statm`, none of which exist on Windows, and the include alone breaks the build there.

I'll have the seam call the platform's own raw read directly. The platform layer now exports `real_raw_read` and `real_raw_write` and moves them out of the anonymous namespace, so a seam can fall through to them with the same error contract. The seam type returns `std::int64_t` instead of `long`. For "not a standard stream" I'll compare the handle against `standard_handle(StdStream::input)` rather than a numeric bound. Only standard input is read, so that is the one stream to exclude. `limit_memory` is guarded by `__has_include(<sys/resource.h>)` and becomes a no-op where the header is missing. Probe runs that rely on a memory cap probably need their expectations checked on Windows.

Every other seam must change with this: the write and read scripts in the tests switch to `std::int64_t` and the real raw calls. A test should confirm that the g_argument-th non-stdin read still fails with `io_error_code()` and that the reads around it go through unchanged.